`brunavia-tool check` prints one full block (message, source line and caret) for every diagnostic. When the same warning fires on a long run of consecutive rows, such as a repeated silent trap across a table, the useful output drowns in identical blocks. The report should show the first three of such a run, then one summary line giving how many more identical rows there are and their range. A new `--all` option should still print every one of them.

Today `dichiara_check` registers only LINEA, TRENO and `--json`. The action reports every diagnostic in file order, each followed by its source line and a `^` under the field. Nothing groups repeats, so a warning that applies to every row of a long section repeats once per row. I'll add `--all`, bound to a new `tutte` member of the options struct, and update `kAiutoCheck`. The help should say that the same warning on more than three consecutive rows shows the first three, then "... e altre N righe uguali, righe A-B", and that `--all` prints them all. I'm grouping at reporting time rather than dropping findings where they're detected, so the full set stays available. Probably `--json` should keep emitting every object, but I still need to check how the JSON path reads the new setting. `Sorgenti` probably gains two members to carry this, and `sorgenti_di` on the compile side passes them as empty defaults.

Reporting also has to stay cheap on large files. `rifiuto_di` and `riga_del_campo` were linear scans per error. I'm making them binary searches that rely on refusals being stored in error order and rows in reading order (line description, then train). Tests should pin down these cases. Exactly three consecutive repeats give no summary line. Four give three plus "altre 1". A gap in row numbers breaks a run. The A-B range must be right. `--all` must restore the full output.